On a dark desktop theme the tab strip's captions can be hard or impossible to read. The selected tab's caption is drawn in its fixed dark blue, and it nearly disappears on a dark ground. The same happens when a strip is given a dark back colour on a light desktop, because the palette's black text does not read there either. Every caption, selected or not, should stand out clearly from the ground it is drawn on, whatever the palette. The configured active colour should still be used wherever it already reads well, so light themes look the same as today.

The strip paints each caption in a fixed foreground colour. The selected tab uses ForeColorActive, a dark blue, and the others use the normal text colour. Nothing compares that colour with the strip's BackColor or with the desktop palette. On a light ground the dark blue reads fine. On a dark theme, such as a ground of (53, 53, 53) with near-white palette text, the dark blue and any dark default give almost no contrast. A strip whose BackColor is set dark while the desktop palette is light fails the same way: the palette's black text is no better on that ground.

I want one shared rule for the drawing code: take the wanted colour and the ground, and return a colour that reads. I'm putting that rule in DrawSupport as contrastRatio and readableOn. contrastRatio uses the usual relative-luminance formula. readableOn keeps the wanted colour when its ratio against the ground is at least 4.5. Otherwise it tries the palette's WindowText, ButtonText and Text in that order, and falls back to whichever of black or white contrasts more. Trying the palette first keeps a themed look on dark desktops, and the black/white fallback covers the dark-strip-on-light-desktop case, where no palette colour reads. I'm not simply switching the captions to palette text whenever the theme is dark, because that would drop ForeColorActive even where it reads, and it would not help a strip whose own ground differs from the desktop's.

The strip's caption drawing then has to pass its colours through readableOn, using the strip's back colour as the ground and its own palette. That applies both to the selected caption and to the other tabs. The strip's ForeColorActive property itself should stay as configured; only the colour actually painted adapts. When the ground is a picture rather than a flat colour, a mean colour of the picture under the tab is probably the fairest ground to test against, so I'm adding meanColour alongside the rule.

The test should look at the pixels the strip actually drew, not only at the colour chosen. For a given tab I take the caption's text rectangle from captionPlace, using the strip's font metrics. I clip that rectangle to the surface image and find the pixel with the highest contrast against the ground. That pixel being at least 4.5 shows the caption is legible. I check both the selected tab and an unselected one in three situations: a dark theme, a light theme, and a dark strip on a light desktop.

The test also pins down that readableOn keeps ForeColorActive unchanged only in the light-theme case. Without that check, a fix that always forced palette text would pass the contrast checks while changing how light themes look. Setting BackColor through colorToOle and calling DrawTab explicitly keeps the rendering deterministic before the surface is read.